The media tests are spread over more small cases than they need, and one of them does not belong in that file. The "no playlist means silence" check is a separate test, though it is only the empty starting point of the playlist scenario. The animal-kind registration test sits among music, money and profile accessor tests. I want the no-playlist check folded into the playlist test as its first step and the animal-kind test taken out of this file. The header comment and includes should match what the file covers, so the suite reads as a few coherent scenarios.

Right now the playlist test writes a playlist through the `playlist` helper and checks that the lines become stream names and that tracks cycle. A separate test, NoPlaylistLeavesTheMusicSilent, points the "sounds" assign at the temp directory and calls `loadMusic` with nothing there. It then expects an empty playlist and expects `getCurrentTrack` to stay 0 after `nextMusicTrack` and `playCurrentMusic`. That is simply the state before a playlist exists, so it fits naturally at the top of the playlist test. This matches how the neighbouring settings, state-switching and frame tests are being merged into fuller scenarios.

The order inside the merged test matters. The silence step has to run while the directory is still empty, so it goes first. It calls `setAssign` and `loadMusic` directly and does not use the helper. I still need to confirm that the `playlist` helper re-points the assign and reloads by itself, so the second half works no matter what the first half set up. The silence step leaves the current track at 0 even after a next/play attempt on an empty list. That means "tracks cycle from one" should still hold once the real playlist is loaded. The test name can stay as it is, and a short comment marks the empty case.

The AnimalKindsAreRegisteredOnceWithTheFirstMask test checks `registerAnimalKind`: duplicates are ignored, the first mask wins, and the stored hash equals `crc32_string` of the name. It has nothing to do with media. `crc32_string` is used only there, so the crc32 include goes with it. I should check whether this behaviour is pinned somewhere that fits better. If not, it probably needs a home in a test about loading or animal kinds rather than being lost silently.

The header comment currently lists animal kind requests, so it changes to music tracks, money texts and the profile accessors. After the merge, the playlist test should pin two things. First, an empty playlist leaves the track at 0 and plays nothing. Second, later playlist loads still strip paths and extensions, handle CRLF, and cycle from one.